When the journal path is occupied by something other than a regular file, such as a directory, a symlink or a FIFO, the journal writer renames it out of the way and creates its own file there. That moves something the program does not own. Only stray regular files should be set aside. Anything else should be left in place, and the write should fail instead.

Today `JournalWriter::writeBatch` opens the path with O_CREAT | O_EXCL. On EEXIST it calls `setAside(path_, "old")` for whatever occupies the path and then retries the open. The only check is the errno, so a directory, a symlink or a device node gets renamed just like a leftover journal file. Before calling `setAside` I'll `lstat` the path and require S_ISREG. I'm using `lstat` rather than `stat` so that a symlink counts as itself and not as its target. If the check fails, fd stays negative and the function returns false, which is the same way every other open failure ends.

There is a small race between the failed open and the `lstat`. If the path vanishes in between, `lstat` fails and we return false, and that seems acceptable. The other file's journal `open` gets the matching check, so it reports the path as in the way and marks itself unusable instead of trying to recover from it. In `saved()`, `base_` is now updated before the early return on `unusable_`. Tests should cover these cases: a directory at the journal path survives and the write returns false; a symlink is neither followed nor renamed; and a stray regular file is still set aside as before.